Two test suites each carry their own model of how the C runtime splits a command line into arguments: one in the fuzz harness, which also records where each argument ends, and one templated copy in the entry-point unit tests for narrow and Unicode text. The two are near-identical but kept apart, so a fix to the quoting or backslash rules in one can silently miss the other, and the two suites could end up checking against different ideas of the runtime. There should be a single model that both suites check against.

Today the fuzz harness has model_split, which returns each argument with the offset where it ended. Element 0 is an empty string whose end comes from model_name_end. The unit tests have split_as_the_runtime_does, a template over the text type. It fills element 0 with the program name, dropping quote characters, up to the first blank or tab outside quotes. It returns only the texts. The rules after the name are the same in both: 2n backslashes and a quote give n and switch quoting, 2n+1 give n and a literal quote, and two quotes inside quotes give one. The duplication is the only reason these could drift apart.

I'll move the model into one shared header, runtime_split.h, at the test root, which the fuzz harness reaches as "../runtime_split.h". It keeps the template form so the Unicode tests still work. It exposes a split_with_ends that returns pairs of text and end offset, and the harness's verbatim_tail_where_the_model_ends_each_argument calls that in place of model_split. I'd rather have one routine that records ends, with the text-only view derived from it, than keep two loops that differ only in bookkeeping. The unit tests' callers of split_as_the_runtime_does still need a look so they go through the shared version with the same results.

The risky part is element 0. The old fuzz model left its text empty. If the shared one fills in the program name, texts changes, so I need to check what the harness does with texts[0]. I also need to confirm that the shared name scan ends where model_name_end did, including for unbalanced quotes. The harness turns NUL bytes into spaces, so that case is already covered. The tests should pin down that both suites still pass unchanged, and that for plain and quoted names the end offsets match what model_name_end gave.